When a PDF statement prints no year on its rows or period, the reader quietly dates the transactions with an assumed year, and the person is never told. They may import wrong dates without noticing. Opening such a statement should say which year was used, either as a note in the report or in a message box, so the person knows to correct it with the year box.

Today TPDFRecogniserReader::Parse runs TPDFStatementParser, gets a status, collects the parser's warnings and routes each one either into request.report->notes or into a MsgBox. Nothing tells the person when the parser had to fall back on a year the statement never printed. I plan for the parser to report the year it assumed, with zero meaning the statement gave its own. The parser's year-setting paths need to tell a printed year from a fallback, and that parser work still needs a look. Here I read the assumed year inside the try block next to Warnings(). The catch path leaves it at zero, so a failed parse says nothing about it.

The note should appear only when the status is Ok, because a statement that did not open has no dates to explain. When a report is present, the note goes through report->Note. Otherwise it goes to a MsgBox prefixed with the native file path. Tests should check three things: the exact message text with the year, for example 2017, when a statement prints no year; no message when the year is printed; and a clean run for pages-left-out cases.